When a batch run ends in an exception, such as an allocation failure partway through, the user sees only a generic failure message. That message hides which files were already altered on disk and so leaves them without a true account of what happened. Such a run should instead end like a stop: list the file in hand with "not enough memory" (or "internal error"), wait for pending saves, and report the rest. Callers also want to learn of each file's outcome as soon as it is known, in list order, not only once the run has finished.

Today ProcessFileList documents that an exception from the store or a list ends the run after it waited for its saves, and nothing more. The file being processed goes unrecorded and the results are not filled in as they would be after a stop. The caller, probably the command handler, then shows its failure box, and the summary of files already altered is lost. I want the run to remember the name of the file in hand and, when an exception escapes, to record that file with "not enough memory" for an allocation failure or "internal error" otherwise. It should then finish as a stop does, waiting on saves and reporting every entry, and only then throw the exception on so the caller still sees it. If the file in hand already has its outcome recorded, it must not be listed twice.

I am also adding an optional report callback to RunEnvironment, with name and reason. It defaults to null so existing callers are unaffected. A hit is told when found in find mode, or once its save's rename completes in replace mode. Entries are told in list order, so a pending save holds back the entries after it. The header needs QString and functional includes. Tests should pin down several things: what is told must equal the results' found names, and in find mode each name must be told before the next entry is reached. The allocation-failure case must show the summary naming the altered file and the skipped one, and leave later files untouched.